Record settings are read wrongly for EOBD (".obd") records. Such a file holds its INI text and then a terminator followed by a checksum. Today the archive reads the whole file as INI, so the trailing bytes can spoil the customer id and the record values that are shown. When a record is edited and saved, those bytes are lost or mangled. EOBD records should read the same way the EOBD reader reads them, and saving a change should keep the terminator and checksum byte for byte.

Right now RecordCustomerId builds a platform::TIniFile straight from the settings path. For ".err" and ".obd" that path is the record itself, and for other types it is the side ".ini" file. ReadRecordValues does the same, and StoreHeld feeds the held file's full content to TIniFile::FromText. Then it writes back ini.Text() and nothing else. For an EOBD record that means the checksum after the terminator gets parsed as INI, and on save it gets dropped. The fix is to cut the INI part out the same way the EOBD code does, through EOBDFile::IniText, rather than write a second parser here. I will add RecordSettingsText, which takes the file's bytes and returns the text plus, if asked, the bytes that follow it. I will also add ReadRecordSettings for the read-only callers. Non-".obd" files stay on the plain TIniFile(path) path, so nothing changes for them.

Edge cases. In ReadRecordSettings, a missing file, a file larger than EOBDFile::kMaxFileSize, or a failed read gives empty content, so the record reads as empty. StoreHeld has to pass the rest into ini.Text() + rest. The unchanged-content check then still works when nothing was edited, as long as IniText plus the rest adds up to the full content. Tests should check that an .obd record's customer id and values match what the EOBD reader gives. They should also check that an edit keeps the trailing bytes exactly, and that a save with no real change writes nothing.